The parent attendance page cannot tell "nothing happened that day" apart from "still loading" or "could not load". It shows "Nessun evento in questa data." while the school's list or the children are still arriving, and again when a read fails. For an earlier day the failure is only logged. Parents may then believe their child has no entries when the register simply did not load. The page should show loading while it waits, a clear error with a way to retry when a read fails, and the empty message only for a day that truly has no entries. It should behave like the other lists that already do this.

Right now the screen keeps its own copies of the data. It holds the school's daily events, the children and the profile, and each listener calls `refresh()`. That method tears down the rows and rebuilds them from `m_events`, or, for a day before the school list, from `m_read`. The earlier day comes from the `readDay` coroutine. It awaits the signed-in school and calls `getDailyEvents` for that single day. On an exception it logs the error and stores an empty list, so a failure looks exactly like a quiet day. `m_empty` is one `EmptyState` toggled on `shown.isEmpty()`, and nothing marks loading. So the empty note appears before anything has arrived. The header comment says as much: the page has no loading or error view.

The cause is that the state lives in plain members with no notion of loading or error. I could add flags around the coroutine and a spinner by hand, but the project already has `AsyncBody` over `watchAll(...)`. The fees screen and my attendance log use it, and it brings loading, an error card with retry, and a builder called with values. So each day becomes its own `AsyncBody`. For a day inside the school list it watches `supabaseDailyEventsProvider(wholeSchool)` with `supabaseChildrenProvider`. For an earlier day it watches a provider keyed by that day, `supabaseSchoolDayMovementsProvider(day)`, with the children. That provider probably needs a look on the provider side, so that it reads the school and the one-day window the coroutine used to read. With a per-day provider the coroutine and its stale-answer guard (`m_dayRow->day() != day`) go away. An answer for another day can no longer land on the wrong body. The error card reads "Impossibile caricare il registro di questo giorno."

`showDay()` replaces the body whenever the day changes. It hides the old body and calls `deleteLater`, then adds the new one to a slot layout. `dayView` builds a fresh widget: the rows, or the `EmptyState` named `noEventsState` when nothing is shown. Since rows now live inside that view, `row()` must stop parenting tiles to the screen. Adding them to the view's layout reparents them. `rows()` and `isEmptyShown()` search the body's current view by object name. A `body()` accessor in the header lets tests reach the body.

The profile only filters whose children are shown, so it must not hold the page back with a loading state. It stays a plain listener. It returns early on an unchanged value and otherwise asks the body to `rebuild()`. That reuses the loaded values instead of reloading them.

The old listener read an earlier day again on every delivery of the school list, so the minute's refresh and writes also refreshed that day. I keep that behaviour. When the school list delivers a non-loading value and the shown day, `m_bodyDay`, lies outside it, I invalidate the day's provider. A listener may fire before `showDay()` first runs in the constructor, so I probably need a guard on an empty `m_bodyDay`. After scheduling an absence I invalidate the day provider alongside the school list, so an earlier day shown later is not stale.

Tests should pin down the following:
- while the providers load, neither rows nor the empty state show
- a failing read shows the error card, and retry recovers
- the empty state appears only after a loaded day with no entries for this parent's children
- moving to an earlier day reads that day, and a reload of the school list reads it again
- a profile change rebuilds the rows without a loading flash
- scheduling an absence refreshes an earlier day as well